Command bars in the in-memory Word host can't be renamed today: the CommandBar interface has no way to set Name. Scripts that rename a toolbar need this. A rename should fail when another bar already has the name, ignoring case, as Office does, and should reject an empty name.

MemoryCommandBar exposes GetName, which reads nombre_, but has no setter. The case-insensitive name comparison lives as a free MismoNombre helper in an anonymous namespace in the MemoryCommandBars file, where Buscar uses it. A rename has to check uniqueness with the same rule, so I'm moving MismoNombre into MemoryCommandBar as a public static. Buscar will call MemoryCommandBar::MismoNombre. Duplicating the lambda would let the two checks drift apart. The header needs string_view.

SetName will call Comprobar first, as other members probably do to catch a deleted bar. It will then throw HostError on an empty name. Next it walks the shared list through lista_.lock(), skipping itself, and throws if another bar matches. If the list is gone, the check is skipped. Renaming a bar to a different case of its own name must be allowed.

The word::CommandBar interface gets a pure virtual SetName, and any other implementations need it too. Tests should cover four cases: a duplicate name differing only in case throws, a self-rename with a case change succeeds, an empty name throws, and the new name is then found through Item.